A text element that is not editable still reads the display's clock every time it draws, even though it has no caret to blink. Its drawing should not depend on the host's time at all. Only editable text needs the clock, for the caret blink.

Right now Text::draw always computes halfSeconds from host_->time(), truncating twice the time. The caret flag already requires editEnabled_, so a non-editable text never shows a caret. Even so, it reads the clock on every draw, and what it computes could vary with time. I want drawing a caretless text to be independent of the display's time. The simplest fix is to read the clock only when editEnabled_ is set and use 0.0 otherwise.

With 0.0, fmod gives 0, so caret stays false, and the editEnabled_ check inside caret is still there as well. I leave the isfinite guard alone for editable text. A test should give the host a clock whose time() is counted or changes between draws. For a non-editable Text, time() should never be called and repeated draws should be identical. For an editable Text, the caret should still toggle each half second.